Every caller of the record I/O routines (ARRREC, RECIO, ARRIO) keeps its own private `kRead = 1` and passes a bare integer as the direction. Some files also define their own array numbers, such as `kArrPointCoordinates`. Nothing checks these copies against the real read code or against each other. Callers should name the read direction and the array number through the shared definitions the record layer provides, so the duplicates go away and mismatches show up at compile time.

Today the parametric projection code (PRJPAR, controlPoint, knotsOf) and its sibling files each declare `constexpr int32_t kRead = 1;` in an anonymous namespace. They pass it as the first argument of ARRREC, RECIO or ARRIO. The value only means "read" because it happens to match whatever the record layer expects. Two files also keep a local `kArrPointCoordinates = 2`, and the `pointOf` helpers take the array as a plain `int32_t`. The fix is to use the record layer's `RecordIo::Read` at every call site and delete the local constants. The `pointOf` parameter becomes `ArrayNo`, presumably the shared array-number type, and the shared `kArrPointCoordinates` replaces the local copies. I prefer this to a single header that exports `kRead`, because that would still be an untyped int that any integer could stand in for.

There is one trap. The attribute calls (ATTFND, ATTVLR, ATTVLI) also used `kRead`, but they belong to a different API. They should take `kAttributeRead`, not `RecordIo::Read`. I still need to confirm that it exists with the value 1. Other callers of these routines that are not in this set need a look as well. Behaviour should not change, so the existing projection, line-length and coordinate tests should pass unchanged. A test that reads a known control point and a known knot value would pin down that the reads still land on the same record.